The transcript comment for other Morse heard ("# heard: …  (when)") gives only the time. Doubtful lines already report more about what was heard. Text comments should also give the tone in Hz and the speed in WPM, so a reader can tell which signal the text came from.

Today textComment takes only the line and the time and closes the parenthesis right after the time. doubtfulComment already receives the Heard and appends its confidence figure, so the natural fix is to give textComment the same Heard and append the tone and speed from heard.toneHz and heard.wpm. I format them with snprintf as ", %.0f Hz, %.0f WPM)", rounded to whole numbers. A 48-byte buffer holds that for any realistic tone and speed; a very large value would only be truncated by snprintf. The file needs cstdio for snprintf, which it probably already includes for doubtfulComment, but I should check.

The declaration and its doc comment change to match. I pass heard through in appendEventLines and in TranscriptWriter::text. Any other callers of the old two-argument form still need a look. A test should pin the exact text, for example "# heard: CQ  (when, 700 Hz, 20 WPM)", and check that fractional values round.